When I type an equipment code into the incident form and press save, the incident is stored at once. It never checks that equipment or shows its counters first. The first save should check the typed equipment, tell me, and show its counters, such as running hours. The next save should then store the incident. That way I see what I am recording against before it is stored.

Today the test for a required equipment code shows the save failing with an error box when the code is missing. It then types CMP-001 into CodigoMant, and the very next GrabarNovedad stores it. The counter fields like HsActuales never reflect the equipment just typed. So the incident can go into MV_AGENDANOVEDADES against counters the user never saw. I want the save path to notice that the typed code is not the equipment whose counters are on screen. It should look that equipment up, show a box that mentions "Mantenimiento de equipo", load its counters, and stop without storing. I am putting this check in the save path rather than only in a field-change or focus-leave handler. A code can reach the save without those firing, so the save must guard either way.

I need to take care with what the user already typed. The two-station scenario expects typed counters to survive a reload. Whatever loading I add here probably must not overwrite values the user entered. In this test, after typing CMP-001 and pressing save, I expect an OK-only box whose text contains "Mantenimiento de equipo". No row should be stored yet, and HsActuales should read 180. A second save should then store CMP-001.